When an update runs as a patched download, nothing in the operation log says how many files are being updated or how many of them go by patch rather than full download. Support can't tell from the logs what an update actually did. The log should record both counts for each such update.

In TVX_JS::onUpdateDescriptor, once any entry in list.patches is non-empty, the downloader can patch, and the running operation belongs to this app, the code sets m_operation.targets and calls m_downloader.DownFilePatched with the joined urls, paths, sha256s and patches. Nothing is written to the log on this path, so the only trace is whatever the downloader reports later. I want one "operation" log line just before the download starts. It carries the descriptor index as id, the total from list.urls.size(), and the number of non-empty patch entries. Counting with the same std::count_if predicate used for anyPatch keeps the logged figure consistent with the condition that chose this branch.

The message notes that a patch applies only where the installed file is the one it patches. That is how I read a non-empty patch entry, and the wording probably needs checking against what the descriptor builder actually does. The count assumes urls and patches are parallel lists, which I should confirm. A test would drive a descriptor with mixed empty and non-empty patches and check that the logged totals match.